An administration console that attaches to the update service opens its screens, but those screens cannot read or change the service's internal database. The console should work on the same database as the service it attaches to, and it should refuse clearly when it cannot open that database.

Right now `ConsoleAttachee::Connecter` takes a socket path, stores it in `m_chemin` and hands it to `Lien`. Nothing tells the console which program folder the service runs from. So once attached, the screens have no way to find the service's database file. `main` already has the folder, `dossier`. I'll pass the folder instead of the socket path and derive the socket path with `Liaison::CheminDansLeDossier`. The folder is kept in a new `m_dossier`. Asking the caller for both values could let them disagree, and taking only the folder avoids that. The header comment has to say that the argument is now the program folder.

In `attachee`, I open `BaseInterne` at the folder's `NomFichier()` before showing the icon and menu. If it fails, I close `Lien` and emit `Refusee` with the reason, rather than showing screens that cannot work. This happens only on the first attachment, because of `m_dejaAttachee`. A test should check that a folder with an unreadable database gives `Refusee` and not `Attachee`.